The search window is getting a details view: a list of found icons with sortable columns. Its view toolbar needs a button for it, but the glyph generator only makes view_large and view_small. A matching view_details glyph is needed so the three view buttons look alike.

The generator's main saves each toolbar glyph as a named image. The view glyphs are drawn by drawLarge and drawSmall, each passed to glyph() with the normal scheme. No glyph exists for the new details view. I add a drawDetails function with the same signature and save its output as "view_details" right after view_small, so the three view glyphs sit together and the search window can load it by that name.

For the picture I keep to the plain rectangles the other glyphs use. There are four rows. Each row has a small 3×3 tile in the scheme's main colour, then two thin dark bars for the name and a further column. The rows are 4 pixels apart and the pen is off, which keeps everything within the 16-pixel glyph. Only the normal scheme is needed, as for the other view glyphs. Loading the new image in the search window's toolbar and its details view is separate work. A test can only check that the image is produced and loads; the look is judged by eye, perhaps with the new details screenshot mode.